The main window handles each game's mark in the list itself, and that code is hard to follow. Move the list's work into its own piece. Every game's mark, tooltip and screen-reader description should come from the ROM folder, the archive checks and the play history. When the palette changes, such as light to dark, the marks should be redrawn.

Right now markMissingArchive both marks and unmarks, depending on a `missing` flag. When the flag is set, it uses a dimmed text colour from readableDimmedText on the list's palette and the style's warning icon. When it is cleared, it resets the foreground and icon to empty. In both cases it writes `why` into the tooltip and into Qt::AccessibleDescriptionRole. That clearing branch does not fit once the game list recomputes every game's mark and description on its own in showMarks. A game whose archive is present may carry other text from its history or checks, and clearing here could fight with that.

So the function should do one thing: mark a missing archive. Deciding about present games, and resetting them, stays with the caller. Every call site that passed false needs a look and has to do that reset itself. Because the colour is read from the palette on each call, calling it again after a palette or style change picks up the new contrast. A test should check that a missing item gets the dimmed foreground, the warning icon, and `why` as both tooltip and accessible description, and that re-marking after a palette switch uses the new colour.